When standard input or output is a non-blocking descriptor, the program misbehaves. A read with no data yet looks like a failure or end of input, and a full output pipe makes writes give up silently. Both should wait and carry on. A write that truly fails, such as a closed pipe, should be reported at exit rather than swallowed.

Today write_all returns nothing and drops the output once a write fails. An EAGAIN from a non-blocking standard output, which only means the pipe is full for now, is probably caught by that too. On the input side, read_byte returns kEnd for any failed read, so EAGAIN from a non-blocking standard input probably ends the dialogue as if input had ended. I want write_all to wait while the descriptor takes nothing and then go on. It should return 0, or the errno of the failure that really stopped it. I also want read_byte to report kNotReady, plus a wait_readable that blocks until there is input, a hangup or a signal.

Callers have to follow. StandardStreams::read_byte waits on kNotReady and loops. write_text keeps the first write error, and the end path passes it to exit_with_report. A test harness should run the program with a non-blocking stdin, with a non-blocking stdout, and with a stdout pipe that starts out full. It should check that the dialogue completes, and that writing to a closed pipe with SIGPIPE at its default still ends the way a shell would expect.